Origin, and the Append and MergeByKey list markers, should be ordinary Python classes of morvane.layers rather than C++-bound types. Users should be able to build and inspect them from Python, and the native code should still report, explain and merge exactly as before.

Today the native side binds Origin as a pybind11 class with read-only properties. Code such as explain_key gets a history entry's origin with a direct cast to const Origin&. Once Origin becomes a plain class made in morvane.layers, that cast stops working, so the native code needs a way across the boundary in both directions. I'll add origin_object, which builds the Python Origin from kind, name, line and column, and origin_from, which reads those four attributes back into the C++ struct. That is better than keeping a pybind11 holder alive, because the Python class owns its own slots and there is nothing to cast. Line and column are 1-based and 0 means absent. So 0 becomes None going out, and None becomes 0 coming back, matching what the old optional_int properties exposed.

Every place that used to cast or construct an Origin has to switch to these helpers. The explain history is one case; layers that hand origins to Python probably need a look too. origin_object imports morvane.layers on each call, which is acceptable but worth watching if it turns out to be hot. Tests should round-trip an origin with and without line and column, and check that explain output and its data form still show the same text.